Wrapping a user-supplied name in backticks for an error message is done by two identical helpers in two source files: a private one used by the timeframe, offset and unit parsers, and another in a second file. They already behave the same, including shortening long names through `bounded_name`, but nothing keeps them that way. A change to how names are quoted or bounded in one place could silently make timeframe errors read differently from the other file's errors. I want one shared helper used by both files, so every message quotes names the same way. No message text should change.

In this file the timeframe parsing code has a helper named `quoted` inside the anonymous namespace. It puts a backtick before and after the output of `bounded_name(text)`. Every error built by `read_term`, `parse_timeframe`, `parse_duration` and `parse_unit` uses it: "too long", "must be a whole number and a unit", "has no unit", "must be longer than zero", "has text after its unit" and the unit-choice message. Another file defines `backticked` with exactly the same body. So the duplication is real and has no behavioural reason behind it.

I could make either copy the shared one. The other file's name, `backticked`, says what the function does, and `quoted` suggests ordinary quote marks. So I keep the name `backticked` and define it once, here, as a non-static function in the `ostrel::store` namespace after the anonymous namespace closes. It can't stay inside the anonymous namespace, because then the other file could not link against it. I rename every call site in this file from `quoted` to `backticked` and delete the old local helper. The renaming pushes the "has no unit" return past the line width, so I break that one statement across two lines. Its wording stays the same.

I delete the other file's copy. That is needed, not just tidier. If both definitions kept external linkage in the same namespace, the program would break the one-definition rule and the link would probably fail. If the other copy sits in a different namespace or scope, the callers there need to find the shared definition instead. I need to check which namespace those callers are in and that a header declares `backticked` where both files can see it. The timeframe header is probably that place, since the other file already seems to use timeframe parsing for its feature checks. If it doesn't include that header yet, it needs to.

One small edge: `backticked` now takes its name in namespace scope, and nothing inside the anonymous namespace is called that. So unqualified calls in `read_term` resolve to the namespace-level function, which is declared later in the file. That only works if a header declaration comes before this code. Without one, `read_term` would not compile. That is another reason to put the declaration in the included header rather than rely on definition order. `bounded_name` has to be visible at the new definition point too, as it was for the old helper.

The behaviour should not change at all. Both bodies match character for character, so truncating long or odd input through `bounded_name` works exactly as before. Empty text still comes out as a pair of backticks. The offset message keeps its "offset" prefix and the unit message keeps its list "s, ms, us, ns".

Tests should pin the exact error strings, since those are what a refactor like this could disturb. For `parse_timeframe` I want an input missing a unit, one with a zero length, one with trailing text, and one that overflows. I also want a bad offset from `parse_duration` and a bad unit from `parse_unit`. Each should assert the backticked name and the rest of the sentence in full. One case should use an input long enough for `bounded_name` to shorten, and check that it is quoted the same way as the other file's messages. A test on the other file's feature-timeframe errors, if one exists, should keep passing unchanged.